The shared download deadline for a conversion is one minute by default. A page that lists a few hundred pictures from a slow server loses most of them, even though nothing hangs. I want the default to be large enough that a catalogue of about 500 pictures, from a server that takes a second per answer with two downloads at a time, arrives whole. There should be a test that proves the default has that room without waiting minutes. It should also show that a small deadline really does cut the same catalogue short, so the test cannot pass by being lax.

Today every download of the loader must finish by `LoaderSettings::downloadTime` after the first one began, and that is 60'000 ms. The defaults test pins it with a literal `std::chrono::seconds(60)`. At that size the deadline is a real limit on ordinary slow sites. Five hundred one-second answers, two at a time, need well over a minute, so later pictures fail at once. The per-connection limits (connect timeout, low-speed time) already catch hanging servers after 10 s. The shared deadline only needs to bound the whole run, so I am raising it to 600'000 ms.

The configuration default and the loader default must agree. I will make the defaults test compare `settings.downloadTime` against `RunLimits{}.downloadSeconds` instead of a literal. The `RunLimits` default probably has to move to 600 as well, which still needs a look. In the hostile fetching tests I will include `base/run_limits.h` for the same reason. I also need to reword the comment that says slow servers are dropped "well before the minute all downloads share".

A test at full scale would take minutes, so I scale it down. I use ten pictures, each answered after 400 ms by the test server's `/late/400` path, which is 4 s of answers. The catalogue is 500 s of answers. I scale the default deadline by 4 s / 500 s and round up. Measuring against the serial 500 s rather than the 250 s that two-at-a-time needs gives the default about double room. With a 600 s default this comes to 5 s, which is comfortably above what ten 400 ms answers need two at a time.

A test that only passes under the scaled deadline could be passing because the deadline never bites. So the same loop also runs with `download_seconds` at 1. Under 1 s, two at a time, the ten pictures cannot all arrive. The test expects fewer than ten stored. It also expects every missing one to be explained by a "(limits.download_seconds)" reason, so stored plus ran-out equals ten. Under the scaled deadline it expects all ten stored and no such reason. The scaled value is computed from `RunLimits{}` rather than written down. That way it follows the default: with the old 60 s it would round up to 1, both iterations would coincide, and the first branch would fail.

Each URL carries the deadline and index in a query string, so the two runs and the ten pictures are distinct requests. This probably keeps any reuse of answers from skewing the counts. I will check that the process did not time out and exited 0 before counting entries. I will also print the head of the log on failure and trace which deadline is running.